Today, when an FTP server answers a STOR with a reply that opens no transfer ("331", "200"), the upload is sent once more on a new connection before it fails, and the failure does not say that the remote file may be incomplete. That is wrong. The reply may belong to something else, the store's own answer may still come, and the server may go on storing over whatever a second store writes. The upload should fail at once, naming the reply, and close that connection. It should never send the store again, and its message should warn that the remote file may be incomplete.

At present, `Session::OutOfStepBeforeTransfer` treats an upload whose store got a wrong-kind reply as safe to retry. It returns true for `CURLE_ABORTED_BY_CALLBACK` when `req_.wrongKindReply` is set and there was no data phase, new connection, handler error or stop by us, provided the last code is positive and below 400. The header comment says the same: such a store is "sent once more on a new connection before it fails (no byte went)". The assumption is that nothing happened on the server because no bytes went. That does not hold. The out-of-turn reply may answer an earlier command, and the server's real answer to the STOR can follow, with the STOR itself still running. A second STOR would then race the first, and either could end up writing the file.

My fix is to make `OutOfStepBeforeTransfer` return false whenever an upload has `wrongKindReply`, ahead of the other checks. The upload then fails once with the existing out-of-step message and its connection is closed. I would rather refuse the retry outright than narrow it to certain codes, because the uncertainty is the same whatever the code is. In `Upload`, the `started` flag that decides the "may be incomplete" suffix also has to count `req.wrongKindReply`, alongside `dataStarted` and bytes sent. The header text then lists "a 226 or a multi-line 211" among the replies that open no transfer. It also says that such a failure, like one after the transfer opened, warns of an incomplete file.

A related case is the ASCII upload that finds non-text content partway through and is sent again in binary. Today the read callback aborts with `CURL_READFUNC_ABORT`. That cut can leave the first store's end unknown while the second begins, which is the same hazard. So the callback will instead mark `atEnd` and let the ASCII store finish normally, telling the server its end and reading its final reply, before the binary store starts. The header comment needs to say this too.

Tests need to pin down several things. The "331" case in the store-ends table should now expect a possibly incomplete file. The zhost site messages, in English and French, should end with the incomplete-file sentence. No second STOR should reach the server after a wrong-kind reply. A file that turns out not to be text late should still arrive intact in binary.